Today "Password protect" only adds a prompt to each page, and the password stays readable in every page it guards. Users want to be able to have the pages actually encrypted with that password. A browser should then ask for it once, optionally remember it for a set number of days, and show the prompt, button and wrong-password texts in wording the user can change.

The options struct is the one place the window and the command line fill and the engine reads. Today it carries only `passwordProtect` and `password`, so a run can only produce the prompt script. I add an `encrypt` flag that means something only alongside `passwordProtect`, and a `rememberDays` count where 0 keeps the key for the browser session only. I also add three texts for the unlock page, each defaulting to a named constant, following the pattern already used for `kDefaultNoticeText` and `kDefaultRightClickWarning`. I give the longest remember period its own constant, `kMaxRememberDays` at 3650, so the window's spin box maximum and the command line's range check share one bound instead of each holding its own number.

The flag stays a separate bool and does not become another `EncryptionMode`, because it sits on top of the password and not beside the hide modes. Switching password protection off must not clear the encrypt choice. Other places still need work: the command-line parser, the encryption page, and probably the engine, which must build the encrypted pages and skip the prompt script. The tests should check that encryption starts off, that `rememberDays` starts at 0, that the spin box maximum equals `kMaxRememberDays`, and that the encrypt controls are enabled only while "Password protect" is checked.